The simulator can drop, corrupt, delay, duplicate and add noise to traffic, but it cannot slip a lone EOT or CAN byte onto the line. Without that, a stray control byte taken as the end of a transfer or as a cancel goes untested. The simulator needs an option that sets a fraction of units to be preceded by such a byte.

Today the flag table in Flags() maps --drop, --corrupt, --delay, --duplicate and --noise to fractions of FaultOptions, plus --delay-ms as an integer. The usage text in SimUsage() describes those. Noise can inject a random byte or a BREAK, but nothing forces a well-formed control byte like EOT or CAN onto the line. Those are the bytes that could end or cancel a transfer early, and that is the case I want to exercise. The fix is to register a --stray entry built the same way as the others: it takes a value, uses Fraction(&FaultOptions::stray), and gives the same "a fraction 0 to 1" hint. I add a usage line next to --noise so users can find it.

The FaultOptions::stray field, the link code that injects the byte, and the strays counter are already there. The backup soak test will set faults.stray and check that a successful run writes exactly the clean files.